The File > New Project command is in the command table but does nothing when chosen. Users cannot start a new project from a template. Choosing it should create the new solution, close the current documents, open the new project's modules, and update the recent-projects list and the window title.

Right now "FileProject" is bound to a placeholder handler that just returns true. Its comment says New Project arrives with the project templates, so the table stays complete while the command stays inert. The new-project flow in solution/NewProject.h needs a host to do the window-level work. So MainWindow will also derive from NewProjectHost and implement its three hooks. CloseDocuments first calls tasks->FinishEdit, so an in-progress task edit is committed. It then returns the result of CloseModuleWindows, which probably lets the user cancel if unsaved modules are involved. RefreshCommands just calls UpdateUI. I'm using the existing MainWindow plumbing rather than having NewProject reach into the window directly.

OpenProjectModule has an edge case. When the module file is readable, I open it through OpenModuleWindow. Only on success do I add it to the RecentModules list. When it isn't readable, the template text could not be written to disk. In that case I create a blank editor and set the text in it, so nothing is lost and it stays unsaved. The command handler, after NewProject::Ask succeeds, reloads tasks, records SolutionState.SolutionPath under "ProjectList" and updates the title. Tests should cover a cancelled close, the fallback to an unwritable module, and the recent-list entries.